A text with a line of many megabytes, such as the result of Create Line on a big text, freezes the window for minutes while the text box lays it out. Such text should appear promptly. The boxes should plainly say they are read-only while they cannot show the real lines, and processing, saving and finding should still act on the real text.

Today showDocumentText hands m_document.text() straight to the writer box's setPlainText, so one huge line goes to the Scintilla box whole. I will pass a copy with its long lines broken into pieces instead, and only when some line is over the limit. Because the boxes then show something that is not the document, typing into them would feed userEdited with wrong offsets or text, so the boxes have to refuse edits. The other way would be to make layout cheaper inside the box, but that is not in my control.

The header needs isShownInPieces and m_shownInPieces, plus a shownInPiecesChanged signal that fires only on a real change, so the status bar can show or hide a note. A box registered later through addView must pick up the current flag. Tests should pin down that a text with no over-long line still shows as-is and stays editable, and that a text with such a line shows in pieces and refuses edits. When the text goes back to normal lengths, the boxes should become editable again and the signal should fire with false.